When a web page asks for something only the user can grant, such as the camera, microphone, location or notifications, the browser gives the user no say in it. The user should be asked "<host> wants to …" and allow or deny it, and the answers should be remembered and be removable in settings.

Today EngineWebBrowser builds a BrowserPage, wires its connectionChanged to WebBrowserControl::ConnectionChange, and sends new-window requests back into its single view. Nothing listens for a page's permission requests, so the user is never asked. The control interface gains a PermissionRequest(question, waiting) signal and an AnswerPermission(bool) call. The frame shows a bar above the page and answers through that call. I don't want the engine-specific queueing in the browser class itself. I put it in a small PagePermissions object owned by the page, which emits question and takes answer. EngineWebBrowser only forwards, to the signal in one direction and to m_permissions->answer in the other.

Edge cases come from the interface contract. An empty question takes the last one back when it is answered, withdrawn by the page, or left behind by navigation. The waiting count reports how many more questions are queued behind it. The settings dialog needs a list of remembered answers with a remove button, and removed sites ask again. A test should pin down the queue order, the empty question after each answer, and that an answer with nothing pending does nothing.